The recycle-to-trash tests only cover the plain home-trash case. We need them to also check failures, such as a read-only info or files folder, plus other-mount and shared .Trash trashes. The test fixtures cannot make a folder that even root cannot write into. They also cannot run a check in a child with a time limit, so a hanging check would stall the whole run instead of failing.

Today the fixture header offers runUnprivileged, which forks a child that drops to "nobody", runs the check and passes back its answer. The child is only started when running as root, and the parent just reads the pipe until it ends, with no deadline. For the new recycleFiles rows I need two more helpers. One runs a check in a child without dropping privileges and kills it after a number of seconds, reporting that it ran late. I'll have runUnprivileged and the new runInChild share one forked runner, with a unprivileged flag and a deadline driven by poll. That runner also needs to close both pipe ends when fork fails.

The other helper is a read-only folder. Mode 555 does nothing against root, so as root I bind-mount the directory onto itself and remount it read-only. Otherwise I fall back to 555. The destructor has to unmount or restore the mode. If the mount is refused, made() reports false and skipReason() explains why, so the test can skip. Copying is deleted because the object owns the mount. The tests should pin down that trashing into a read-only info or files folder leaves the picture where it is.